FormatGeneral is meant to print a double as its value rounded to 15 significant digits, in fixed notation for decimal exponents from -4 to 14 and as d.dddE±n otherwise. Its rounding is not reliable enough to trust: I want the digits to match printf's correctly rounded "%.14e" for every finite double, subnormals and extreme magnitudes included, with exact halfway cases rounding to even. The notation rules and the NAN, INF, -INF and "0" outputs should stay as they are. Exported files depend on this text, and the function runs once per number written, so it should not be needlessly slow either.

Today FormatGeneral handles NaN, the infinities and zero first. It then asks DecimalDigits(x, 15, digits, exp) for the digit string and decimal exponent, strips trailing zeros, and builds the text in a std::string: "0." with leading zeros for exponents down to -4, whole digits padded with zeros or split at a point for exponents below 15, and otherwise a mantissa plus "E" and std::to_string(exp). The layout is fine. The weak point is where the digits come from. Whatever DecimalDigits computes, it is home-grown, and I have nothing that shows it rounds the exact binary value correctly in every case. Near halfway points, at the far ends of the range and for subnormals, a hand-rolled conversion is probably where it goes wrong.

The standard library already gives correct rounding. std::to_chars in scientific form with precision 14 returns exactly the 15-digit correctly rounded mantissa and exponent. The shortest round-trip form of to_chars is cheaper and often shorter, and for a normal double, whenever that shortest text has 15 digits or fewer, it is also the 15-digit rounding, because a double is finer than 15 decimal digits. So I take the shortest form first, use it when it has at most 15 digits, and fall back to precision 14 otherwise. Subnormals break that argument: they carry fewer bits, so denorm_min's shortest text is 5E-324 while its 15-digit rounding is 4.94065645841247E-324. Below numeric_limits<double>::min() I go straight to the fixed-precision path. I parse the to_chars output into a small char array of at most 24 digits, reading the exponent with from_chars after skipping a '+', and trim trailing zeros.

I also want to drop the string building. The output has a small bound: a sign, "0.", three zeros and 15 digits, or a sign, 15 digits, a point, "E" and a signed three-digit exponent. A char[40] with a put helper covers that, and to_chars writes the exponent straight into it, minus sign included. I construct one std::string at the end. The fixed-notation branches keep their old meaning: whole digits are padded with '0' past the last digit, and a point is added only when digits remain.

The notation choice must use the exponent after rounding. 999999999999999.5 rounds up to 1E15 and so has to switch to exponent form, and 9.9999999999999991e-05 becomes 0.0001. Negative values go through fabs and get a '-' prepended, so -denorm_min and -1e15 mirror their positive forms. I am leaving DecimalDigits where it is. Whether anything else still calls it needs a look, since an unused function in an anonymous namespace may draw a warning.

The tests should pin these cases down with exact expected strings. They are 0.1+0.2 giving "0.3"; 1e15, 9.99999999999999e14 and 999999999999999.5 around the upper limit; 1e-4 and 9.9999e-5 around the lower one; and the halfway values 100000000000000.5 and 100000000000001.5, which go to even. They also include 1/3 and 2/3, denorm_min and its negation, DBL_MIN, DBL_MAX, 1e100, and the non-finite cases.

Beyond fixed cases, I want a broad check. A reference formatter built on snprintf "%.14e" with the same layout rules can be compared against FormatGeneral over a seeded mt19937_64. Half the draws are random bit patterns, which reach every magnitude and subnormals; the other half are short decimals near the fixed-notation limits, since files mostly hold those.